When the chord-progression editor opens on a minor line, its key box shows only a bare tonic, and that tonic is the relative major's. A user sees "C" on an A minor line with nothing to explain it. The editor should say next to the box what key it means, for example "C Maj" or "C (relative de A MinH)". The text should follow the box whenever a new tonic is chosen.

Today the Cadences constructor fills Combo1_ from etat_.Toniques(), selects etat_.Index_Tonique(), and on currentIndexChanged calls Choisir_Tonique and Aff_Liste. The box carries only a tonic name. On a minor line the state lists progressions from the relative major, so the box shows, say, C for A MinH, with nothing telling the user why. The state side is gaining a Legende_Tonalite() that produces the wording. In this dialog I only need a QLabel that shows it. I place the label in the right-hand column under the "Tonalité" row and refresh it in the existing lambda right after Choisir_Tonique, so it always matches the chosen tonic. Computing the text inside the widget would duplicate knowledge the state already holds.

I give the label an object name so a widget test can find it. That test should check the initial text and the text after the index changes, for example "D (relative de B MinH)". Testing the wording itself belongs with the Sequences_Tonales tests.